The sample data folder shipped with the program has no test of its own. The loading tests use small hand-made fixtures, so nothing confirms that the real shipped workstations load cleanly. Nothing confirms that every factor they reference points at an existing list entry with a current form version. Nothing confirms that saving them unchanged reproduces the shipped files exactly. If the sample data or the reader/writer drift apart, users opening the shipped example would see warnings or get rewritten files. I want a regression check that the shipped workstation set round-trips byte for byte with no messages shown.

Today the loading tests build fixture folders and check narrow behaviour, such as renaming that skips a malformed workstation and reports it through the scripted prompter. None of them point the application state at the real sample tree: the data folder "zaklocen\", its "frm" forms folder and the "poradn\" catalogue. So the shipped files are never exercised as a whole. That matters because the sample is what users first open. A mismatch there would either show a message box or rewrite the files on the first save.

I want one test that sets the state folders and loads the list with LoadWorkstations, which is expected to report version "1.1". It then walks every workstation, checking that LoadWorkstationData succeeds and marks it Loaded, with at least three employment rows and three factors. For each factor I look up its form version in the catalogue through ReadFactorFormVersion, keyed by ident and id. I expect the result Found and a version equal to the factor's ver_pom. That catches stale sample data pointing at retired list entries or old form versions. The lookup lives in the factor storage header, so the test file needs that include.

The round-trip part reads each workstation's stanowisko_dane.xml under its kat_dane directory before writing. It calls WriteWorkstationData and compares bytes. Then it does the same for struktura_dane.xml with WriteWorkstationList. Comparing exact bytes rather than parsed content is deliberate: encoding (the project deals with CP1250), whitespace and attribute order all count for users who diff or version their data. Finally, the prompter must have collected no boxes, and the joined texts go in the failure message so a regression says what it complained about.

The fixture must be created so that it copies the shipped sample. I am assuming that is what the true argument to FixtureFolder means, and that needs checking. This is a plain TEST, not the Loading fixture, so I clear Workstations before starting and again at the end to avoid leaking global state into other tests. SCOPED_TRACE with the workstation name makes a failure point at the right entry. The lower bounds are loose on purpose, so adding sample workstations does not break the test. If the writer currently reorders or re-encodes anything, this test will expose it, and the writer or the sample files probably need adjusting to match.